The game can only be played with keyboard and mouse. A connected game controller does nothing, and there is no way to capture what is on screen. Players want to use a gamepad, with its buttons acting on the pages as the keys they stand for. They also want F12 to save the current frame into their pictures folder, with an audible click as confirmation.

TMainForm is the window's EventHandler. It takes key, mouse, activation and close events, and KeyDown passes every key except a lone Alt on to FormKeyDown. The handler interface is gaining GamepadButtonDown and GamepadButtonUp with empty defaults. These fire on the first controller pressing a button and the last one releasing it, without repeats. TMainForm therefore needs overrides. Rather than teaching every page about controllers, I translate each button into the key it stands for. That translation goes in a separate member, gamepadKeys_, from shell/gamepad_keys.h. It takes the held set and whether the game page is current, because a button's meaning probably differs there. The up event has to release the same key the down event produced, so the member remembers that mapping. Both overrides request a frame and only forward to FormKeyDown/FormKeyUp when a Simulator exists.

For screenshots I intercept F12 in KeyDown before it reaches any page. TakeScreenshot captures the presented primary surface and reduces it to the mode's colour depth, so the picture matches what is on screen. Saving goes through a ScreenshotWriter member whose failures are collected each frame in DXTimerTimer. That is probably because the write runs in the background. Edge cases are a display that cannot draw, and neither XDG_PICTURES_DIR nor HOME being set, in which case I log a message and stop. Tests with the headless gamepad hooks should check that down and up events produce matching keys, and that F12 is not passed on to the pages.